If a selector run is killed while it is taking over a dead run's game-folder lock, it can leave a "<lock>.rmlock" file next to that lock. The file is either empty or names the killed run. From then on every start fails to take the folder, and the user has to delete the file by hand. A leftover like this should not block the next start. The stale lock should be taken as usual.

Today `take` sets the stale lock time to 0 and leaves it to QLockFile to judge the existing lock by its owner's process id. QLockFile removes a dead owner's lock while holding a second lock, "<lock>.rmlock". If a run dies in the middle of that removal, the helper stays behind. An empty helper or one naming a dead process is never cleaned up, and every later takeover stalls on it. My fix is to have `take` first check for that helper. If it exists, I open it as its own QLockFile and pass it through `take` with the same `mineOnly` rule, then unlock it when it is taken. Unlocking deletes it. The helper gets the same judgment as any lock, so a helper a live process is using is left alone. I skip this step when the file name already ends in ".rmlock", so the recursion cannot look for a "*.rmlock.rmlock".

The test writes a lock naming pid 999999999 on this host, plus a helper in two variants: an empty one, and one naming that same dead run. It then checks three things. `lockGameFolder` returns Taken, the helper is gone afterwards, and `tookLeftLock` reports that a left-behind lock was taken over. Whether an empty helper counts as takeable probably depends on how `take` treats an unreadable lock file, so the empty variant matters most here.